In the mailbox screen, the actions on message rows do nothing. Marking read, flagging, deleting, moving, marking spam, snoozing, setting a category and replying are only handed on to a callback, and nothing runs them unless an embedding or a test sets it. Users need these actions to work from the mailbox itself. Work that needs its own screen, such as a reply or forward, a row's calendar event, saving attachments, or the sender sheet after a move, should be announced so the surrounding app can open it. The callback should stay available for embeddings and tests that want to take the actions over.

Right now MailboxScreen has only `actionHandOff`, a std::function the screen calls from its private `handOff`. That function drops outgoing rows and returns if none are left. Otherwise it calls the callback if one is set, and it does nothing more. The header comment admits this: the hand-off is all that happens until actions with undo exist. Those actions now come from a MailActions class in screens/mail_actions.h. The old static effect table has moved to ActionTable, so the name MailActions is free for that class.

I'll give the screen its own MailActions, built in a new `buildActions()` that runs after `build()`, and expose it through `actions()`. MailActions needs a host to reach the screen's state, model and list. I'll write that as a private nested `ActionHost` class, declared in the header and defined in a separate mailbox_action_host header. `actionHandOff` stays, but when it is set it now takes over from the screen's own actions rather than being the only thing that happens. Flows that need another screen leave as signals: `replyRequested` with a mode of "reply", "reply_all" or "forward", `eventRequested`, `saveAttachmentsRequested` and `senderSheetRequested`. The screen does not open those views itself.

Member order matters here. A removal still waiting for its undo strip is pushed to the outbox on destruction, and that push reads the state it came from. So `m_actionHost` and `m_actions` go last, which makes them destroyed first. Outgoing rows should probably still be filtered out before an action runs, and I need to check where that filter ends up. Tests should check that the callback takes over when set, that a pending removal survives teardown, and that reply modes reach the signal unchanged.